A folder's identity is worked out in two separate places. The directory listing does its own statx and builds the device number its own way, while the file remover has a private helper that does the same job. Both should produce the same identity for the same folder, from one place, and a failed read should be reported in a way callers cannot overlook.

Right now `DirectoryListing::ReadIdentity` fills an out-parameter and returns a bool. Internally it calls statx on its descriptor and packs the device as the major shifted left by 20, ORed with the minor. It never checks that the target is a directory. The remover has its own `FolderAt` in an anonymous namespace that returns an optional, rejects anything that is not a directory, and builds the identity through `StatxIdentity`. Two encodings of the same fact can drift apart, and then a folder recorded by the scan might not compare equal to the one the remover checks. I'd rather make the remover's helper shared, give it a clearer name, and have `ReadIdentity` return `std::optional<FolderIdentity>` by calling it with `AT_EMPTY_PATH`.

The header then needs `<optional>`. `AdmitFolder` in the scan thread has to test the optional and dereference it. The remover drops its local copy. The listing is probably opened as a directory already, so the added directory check should not turn away folders it used to accept, but that deserves a look. A test should pin down that `ReadIdentity` on an open folder equals the identity looked up by that folder's path, and that a failed read yields none.